The run options header for the lumvera_run tool puts RunOptions, RunUsage and ParseRunOptions in the global namespace. They should live in the project's lumvera namespace, so they cannot clash with other global names and match the rest of the codebase.

Today the header declares the RunOptions struct and the RunUsage and ParseRunOptions functions at global scope. The headers it includes, scene_up_axis.h and site_options.h, supply UpAxis and GroundOption. I wrap the whole declaration block in namespace lumvera, from after the includes to the end of the file. This works only if UpAxis and GroundOption are already in lumvera or stay reachable from inside it, which I still need to check. While I am in the file I also re-align the trailing comment on the ground member to match its neighbours.

Other files also have to change. The matching .cc definitions of RunUsage and ParseRunOptions must move into the same namespace, or the linker will not find them. Callers such as main and any tests must qualify the names or add a using-declaration. A test should still parse a typical command line through lumvera::ParseRunOptions. That confirms the declarations and definitions line up and behaviour is unchanged.